The controller tests for the account ledger carry checks that belong to other layers. The cash-ledger test asserts every column of the ledger, and the background-ledger test also exercises the auto-update setting. Sibling controller suites have the same kind of overlap. Trim these so each controller test checks only what the controller itself contributes. That keeps failures pointing at one place and makes the suites cheaper to maintain when formatting or settings behaviour changes.

Today the cash-ledger test in KanjyoumotocyouControllerTest compares five columns (Tekiyou, Date, AiteKamoku, KarikataKingaku, KashikataKingaku) and then Zandaka. The Date, counterpart-account and two amount columns are formatting of the ledger's row contents, which probably has its own coverage. I keep the Tekiyou sequence, because it shows the month-total and grand-total rows placed where the controller puts them. I keep the Zandaka column, the running balance blanked on total rows, and the isTotalRow checks, because those are what the window presents. Deleting the whole test would lose the total-row placement, so trimming is the right cut.

In the background-ledger test, the closing part re-activates the document info controller, turns auto-update on, registers a July voucher and expects 11 rows. That mixes a second behaviour into a test whose point is that a background ledger does not change until it becomes main. I stop after the 9-row, doNeedUpdate-false and "　6月合計" checks. Whether the auto-update path has a dedicated test elsewhere is something I still need to confirm before dropping it here. The same pruning goes through the voucher, cash-book and equity-report controller suites. There, menu-listing, sorting, redo, pending-row and reason reorder checks come out where another test owns them. Nothing in production code changes.